The patch tree's well-formedness check accepts tables whose entry names are empty, ".", "..", or contain '/' or NUL. It also accepts folders with duplicate or unsorted child names. Lookups and the walk find entries by path, so such a table is ambiguous. The check should refuse it.

Today `isWellFormed` relies on `liesInside` to check each entry. That check covers `isDir` being 0 or 1, the name bounds within the names area, and the child range standing after the folder. It never looks at what the name says. Lookups binary-search a folder's children by name, and the walk finds each folder again by its path. So a name that is not one path element can make the walk and lookups disagree about which entry a path names. So can a sibling list that is unsorted or repeats a name. I'll reject bad names in `liesInside`. For ordering, I'll add a `childrenAreOrdered` member that compares neighbouring names with strict less-than. It runs when the walk meets a folder, so a single pass also rules out duplicates.

The ordering check runs after `liesInside`, so each name read is already in bounds. Comparison is plain byte order on `string_view`. The header comment should spell out the new rules. Tests should cover two children sharing a name, a folder renamed to "..", and a name holding a slash. Empty-file readers probably need a guard around `memcpy` on empty spans.